When a readings answer from the simulated instrument is lost to a fault and the host asks again, the simulator recomputes the readings at the current run time. The host then gets different values from the answer that went astray. A repeated readings question should get exactly the lost answer back, so retry handling can be tested against consistent data.

Today `readingsAnswer` checks `repeatedReadingsQuestion()` only to decide two things: whether to reuse `readingsAnswered_` as the index instead of incrementing it, and whether to skip the trace line. The body is still rebuilt from `runSeconds()`. A retry that comes a moment later therefore carries readings for a new time under the old index, which is not what an instrument resending its lost answer would give.

Rather than freezing the clock or passing the old time back in, I'll keep the complete answer (header segment, body and trailing `*`) in a new member, `lastReadings_`. Per its header comment, it holds the answer before any fault is applied. A repeated question returns it unchanged. The fallback only applies when a repeat comes with nothing stored yet, such as the very first question. In that case the answer is computed normally and the index is incremented, because the early return needs a stored answer.

Every freshly computed answer is then traced and stored, so the unconditional trace stays correct. A test should show that a retried readings question returns byte-identical data even after run time has advanced. It should also show that the next genuinely new question advances the index.